The month calendar can show the wrong events after the time zone changes while it is open. Whether an event falls inside the month is decided once, when the month is set up. A later rebuild reuses that old cutoff, so an event ending just after midnight in the new zone is still left off the first day. Every rebuild should use the month boundaries of the zone in force at that moment. Separately, the month title text should be testable without a window.

Today `SetupMonth` calls `MonthBounds` and caches the results in `monthStart_` and `nextStart_`. `LayoutMonth` then filters each event by comparing its `startDate` with `nextStart_` and its `endDate` with `monthStart_`. Those instants hold local midnights converted for whatever zone was active during setup. If the zone changes and the layout is rebuilt, the filter still uses stale bounds while `BreakDownLocal` uses the new zone, and the two disagree. I could refresh the cache from a zone-change hook, but that depends on every caller knowing when to invalidate it. It is simpler and more robust to drop the members and recompute the bounds at the top of `LayoutMonth`. If `MonthBounds` fails there, I return with the month events already cleared rather than laying out with garbage. `SetupMonth` still calls `MonthBounds` to validate the month. The header loses the two members. A test should set up June 2026 under UTC with an event ending at 20:00 UTC on May 31, expect nothing on day 1, then switch to IST, rebuild, and expect the event on day 1.

While I'm here, `CScheduleWnd::DrawTitle` builds the title inline from locale names. I'm moving that into a free `MonthTitle` function beside the layout, declared in the header, which now needs `<string>` and the locale names include. The function uses the short name when the full name is longer than four characters. It guards month values outside 1 to 12 by returning an empty string. The window then calls it with its context's names. Tests should pin down "Jan 2027", "June 2027", "May 2027" and "Sep 2026" with English names.